The glyph batcher currently expands every glyph quad into two triangles, six vertices per glyph, and draws them as GL_TRIANGLES. That makes the per-glyph copy loop and the vertex buffer usage 50% larger than needed. Glyph batches should submit each glyph as its four corners and draw them as quads, with text still rendering exactly as it does now.

Right now vgl_glyph_batch::add walks kQuadTriangles (0,1,2,0,2,3) and writes six vertex/texcoord pairs per glyph into vgl_state().vertices, advancing vertex_count_ one at a time. flush then calls draw_blended with GL_TRIANGLES. The corners already arrive in fan order, so GL_QUADS can take them directly. I can drop the index table, set kVerticesPerQuad to 4, and do two std::copy calls of the four-element arrays at offset vertex_count_. Then I bump vertex_count_ by kVerticesPerQuad. Only the primitive passed to draw_blended changes; the page selection with vexSelectFontTexture and the blend handling stay as they are. I'm keeping the copy instead of an index buffer because the batch already writes straight into the shared vertex arrays.

What still needs checking is anything else that uses kVerticesPerQuad. That includes the capacity check that decides when add must flush before appending, because its headroom now changes from six to four. The buffer size assumptions elsewhere need the same look. I also need to confirm that GL_QUADS is available on the target GL profile, since core profiles drop it. Corner winding matters too: 0-1-2-3 must be a valid quad outline, which it probably is because the old fan used the same order. A test should batch several glyphs and assert the vertex count is four per glyph, that the corners and texcoords are copied in order, and that flush issues GL_QUADS with that count and resets it to zero.